Numbered lists from Word and LibreOffice files lose information in the shared document model. Items numbered in words ("First", "One"), as ordinals ("1st"), with footnote-style signs (*, †, ‡, §) or with circled digits (①) all fall back to plain numbers. A list that starts at 0 gets renumbered, because 0 reads as "let the writer count". Items whose level text is empty come out with a bullet or number they never had. The model should carry these formats, an explicit 0, and "no label", so writers can reproduce them.

Reader-made labels also need to stay within the document text limit.

Today `NumberFormat` stops at the repeated-letter forms. `list_number_text` knows only digits, letters and Roman numerals, and `DocBlock::number` uses 0 to mean "no number from the source". Because of that, `ListNumbering::next` increments the count whenever `number` is 0. A source that really starts a list at 0 is therefore indistinguishable from one that says nothing. `list_marker` always returns something: a bullet for unordered items, otherwise the label or the number plus ".". An item Word gives an empty `w:lvlText` still gets a marker.

I will add `Ordinal`, `CardinalText`, `OrdinalText`, `Chicago` and `Circled` to the enum after the existing values, so the numeric values already in use stay as they are. Words depend on language, so `list_number_text` gains a `language` parameter that defaults to empty, meaning English. Existing callers keep compiling. The word forms go through the drawing library's number-words routine. If that gives back nothing, the function breaks out of the switch, which in the end produces digits. The Chicago signs repeat per cycle of four and stop after 4×16. Circled numbers run ① to ⑳, then the CJK circled 21–50, and fall back to digits above 50 and for 0.

For the zero case I could make `number` signed or optional. A separate `own_number` flag next to it is less intrusive. Every reader that sets `number` today keeps working, and `ListNumbering::next` only needs `own_number || number != 0`. I do the same for `no_label`: a bool that `list_marker` checks first, returning empty. Both flags also go on `ParagraphKind`, so the event-driven readers can pass them through `DocumentBuilder::finish_paragraph`.

The writers must handle an empty marker. The DOCX writer should not emit the tab run when there is no marker. In the ODT writer, the list style needs LibreOffice's format names for the word and sign forms ("1st", "One", "First", the sign and circled sequences), with no "." suffix for those. I should also check every other writer that prints `list_marker` for stray separators around an empty string.

There is a size concern. A DOCX level text can be long, and it is copied into every paragraph's label. A small file could then blow up the output far past `kMaxDocumentText`. The DOCX reader will keep level texts in a deque and hold `string_view`s into it; the definitions then become move-only. The builder also needs to count reader-made text. I add `text_room()`, which takes the `std::min` so it never underflows; that is why `<algorithm>` is needed. I also add `count_text(size)`. On overflow it pins `text_` just past the limit, so `text_overflowed()` reports the failure. `finish_paragraph` counts each label and drops it when it does not fit. The DOCX walk should stop periodically on cancel or overflow rather than parsing to the end.

Tests should pin down several things:
- `list_number_text` for each new format at the edges: Chicago 1, 4, 5 and 64 against 65 (digits), and Circled 20, 21, 35, 36, 50 and 51.
- An English word and a German word.
- A list starting at 0 keeps 0, then counts 1, 2.
- An empty-level-text item writes no marker and no DOCX tab.
- A document of many long-labelled items fails with `document_text_message()` instead of producing oversized output.